The Dutch language module's string table keys every message by a bare number (2001, 2003 … 2034). The code that shows these messages also uses bare numbers in some places and locally declared named constants in others. Nothing ties a message in the table to the call that shows it, so renumbering or adding a message can silently show the wrong text or none. I want one shared set of named resource IDs that both the string table and every caller use, so they cannot drift apart. The numeric values and the message texts must stay exactly as they are.

Right now kStrings pairs each Dutch text with an integer literal. On the calling side it varies. BindLinkLibrary passes 2007 through 2012 directly. The temperature-curve code calls AfxMessageBox(2029), (2030), (2028) and (2006). The printer-status code calls 2026 and 2027. The print job declares its own IDS_NO_LINK_LIBRARY = 2001 through IDS_PRINTER_ABORT = 2005 in an anonymous namespace. The dialog header declares IDS_CAPTION_READY_WAIT, IDS_CAPTION_PRINTER and IDS_CAPTION_LOADING as 2032 to 2034, along with IDD_PRINT_DIALOG, IDR_MAINFRAME and the IDC_ control IDs. So the same number is written down in two or three places, sometimes with a name and sometimes without, and the table never uses the names.

The fix is to put every resource ID in one shared header of IDs and include it wherever an ID is used, this table among them. A more local fix would be to extend the print job's anonymous-namespace constants or the dialog header's constants. That would keep each name visible only to one translation unit, and the string table, the link-library binding and the temperature code would still need their own copies. A single header removes the duplicates in one step. It also lets me drop the local declarations in the print job and the dialog header instead of keeping them in sync.

In this table each numeric key becomes its matching name, from IDS_NO_LINK_LIBRARY through IDS_CAPTION_LOADING. The texts and the entry order stay untouched. The values have to stay identical, because lookups go by ID. The table has gaps: no 2002, nothing from 2020 to 2025, no 2031. I won't invent names for those. I also keep the entries in ascending order, since the lookup probably relies on it, or at least nothing gains from reordering.

Other files change too. BindLinkLibrary switches to IDS_LINK_NOT_LOADED and the five IDS_NO_* export names. The temperature code switches to IDS_TEMPERATURE_MISSING, IDS_TEMPERATURE_SHORT, IDS_PRINTER_NOT_READY and IDS_TRANSFER_FAILED. The status code uses IDS_FAULT_RETRY and IDS_FAULT_FATAL. Comments that cite "message 2006" or "message 2029 or 2030" should name the constants instead. While I'm in those files, the duplicated status codes (kStatusReady and the others) and the temperature command constants are also declared locally. It makes sense to move them to the shared printer and media headers at the same time, so that comparisons read QueryPrinterStatus() != kStatusReady instead of != 0. The Is_Ready case labels need a look: they appear to become kLineBothHigh and kLineBothLow, and those must still be 1 and 2.

The main risk is a typo during the rename that swaps two messages. For example, IDS_MEDIA_TABLE_SHORT and IDS_MEDIA_TABLE_MISSING sit next to each other, and IDS_MATCH_TABLE_MISSING and IDS_MATCH_TABLE_SHORT are separated only by IDS_OUT_OF_MEMORY. Each name has to be checked against the text it labels. "Te kort" belongs with the SHORT names and "niet gevonden" with the MISSING names.

A test should pin each named ID to its old number: IDS_NO_LINK_LIBRARY is 2001 and so on through IDS_CAPTION_LOADING at 2034. It should check that the table holds no duplicate keys. It should also look up a few IDs through the table, such as IDS_TRANSFER_FAILED, IDS_TEMPERATURE_SHORT and IDS_CAPTION_PRINTER, and confirm they still return the same Dutch text.